The MCI layer can play movies but cannot open CD audio. Programs that call MCI with the "cdaudio" device type or open ".cda" track files get nothing back, so CD playback and ripping features fail. CD audio should open through MCI, with one device per CD drive letter.

At present, the first use of State() builds an MciState that only AddMovieTypes fills, so the registry of types knows nothing about CD audio. Any open by "cdaudio" name, by MCI_DEVTYPE_CD_AUDIO, or by a ".cda" extension probably fails the lookup. The CD side now has MakeCdAudioDevice and CdAudioDeviceCount in mci_cdaudio.h, so what is missing is the registration. I'm adding a DeviceType with name "cdaudio", type_id MCI_DEVTYPE_CD_AUDIO and extension ".cda". Its factory forwards the ordinal, and its count lambda calls CdAudioDeviceCount on every query instead of storing a number once, because CD letters (CdLetters) can come and go as images are inserted.

I'm keeping this inline in State() instead of writing an AddCdAudioTypes helper like the movie one, since it is a single entry. Edge cases: when there are no CD letters, the count is zero and an open should fail cleanly, and an ordinal that is out of range needs a look in MakeCdAudioDevice. Tests should open cdaudio with a CD image inserted and check that the device count follows insert and remove.